When a project-writing CLI command, such as `new`, is given an output path that names one of its own inputs (an image or the match CSV), it overwrites that input and destroys the user's data. The command should refuse that output up front and explain which input it would destroy.

Right now, `RunNew` reads `--image1`, `--image2`, `--output` and the optional `--matches`, then goes straight to parsing and saving. The path helpers in this file, `SaveProjectSafely` and `OutputPathOr`, never compare the output against the inputs. If someone passes the same file twice, or a different spelling of the same file, the save clobbers an input. I want one shared check that any command can call before doing work. It takes the output path and a list of named inputs and returns a message naming the input's role, for example "image 1" or "the match file", so `RunNew` can fail early. Comparing strings would miss relative paths, `..` and links. So I use `IsSameFile` from base/file_output.h, which probably compares the actual files, and that means including that header.

A test should show that `new` with `--output` equal to image 1, image 2 or the CSV fails with the role in the message, that an output reached by a different path to the same file is also refused, and that an output file that does not exist yet is accepted. I still need to check how `IsSameFile` treats a missing file. Other commands that write over a path they read should probably get the same check.